The PPLA label writer builds every text, bar code, line and box record by concatenating many small temporary strings, and only then copies the result into the job. For large jobs with many fields this churn shows up, and the EPL2 and ZPL II writers are already moving to writing records directly into the job's output. PPLA should do the same for those four record kinds. The bytes must stay identical, the existing string-returning command methods must keep working, and writers derived from PPLA that customise conversions must keep their current behaviour.

Today ComandoImprimirTexto checks the length, picks the font character and builds a reverse-mode prefix. It then concatenates the outputs of ConverterOrientacao, the font, two ConverterMultiplicador calls, ConverterSubFonte, ConverterCoordenadas and ControlesComoEspaco of the text. ComandoImprimirBarras, ComandoImprimirLinha and ComandoImprimirCaixa follow the same pattern. The bar code path also calls NativeStringToAnsi and substr(0, 255). Each converter returns a std::string, and ConverterCoordenadas alone joins two IntToStrZero results. That adds up to a lot of allocation per field.

My plan is to give each record kind one private routine that writes into a TVornETQSaida: Texto, Barras and LinhaOuCaixa. The public Comando* methods become thin wrappers that write into a local output and call Retirar, so their callers see the same string. New Escrever* overrides and QuebraDeLinha (a lone "\r") hook PPLA into the direct-write path. Each of them first asks DaClasse<TVornETQPpla>(). If a derived writer overrides converters, it falls back to the base implementation, which presumably still goes through the virtual Comando* methods. I prefer this over bypassing the converters for everyone, because a subclass overriding ConverterCoordenadas would otherwise silently lose its customisation. The small converters get char-level twins: Coordenadas writes eight digits into a pointer, Multiplicador returns one char, and a local Orientacao mirrors ConverterOrientacao's digits.

Ordering matters once I write into a shared buffer. Every validation has to run before a byte is committed. This covers font, multipliers, sub-font range, bar code type letter, bar height, dimensions and thicknesses. Otherwise a thrown error would leave half a record in the job. In Texto and Barras, Coordenadas can still throw after Reservar. Because Avancar is never reached, the record's own bytes are not committed, though in Texto a reverse-mode line written before Reservar already is, and I should confirm that TVornETQSaida really discards an unadvanced reservation. LinhaOuCaixa formats into a 32-byte stack buffer and appends only at the end. Its "1X11000" prefix inlines PrefixoComandoLinhaECaixa(orNormal), and I need to verify that it still matches. The reverse-mode flag is updated only after the record is complete, as before.

There are edge cases to get right. The text limit becomes "more than 255 characters and more than 255 bytes", so a multi-byte native string whose ANSI form fits is no longer rejected. Sub-fonts are written as three digits only for font '9' and as zeros otherwise, and the 0 to 999 range is now checked up front. This should match what ConverterSubFonte does, but I will compare. Bar code data stops at 255 bytes after control bytes become spaces through SemControles. Since the cut now happens in the same pass, I need to check that the order matches the old substr-then-ControlesComoEspaco. The reservation of 15 plus the text size assumes the ANSI table never expands a byte.

The line record writes width then height, and the box adds horizontal then vertical thickness. I must check this against the old ConverterDimensao(aAltura, aLargura) and ConverterEspessura output and not trust the argument order. The local Saturar and the ConverterUnidade override go away from this file. The header already has `using TVornETQClass::ConverterUnidade`, but I need to confirm where the single-argument conversion now lives and that the dots path still rounds through whole millimetres. The header also needs the new override declarations and an include of the strings utility.

Tests should compare the old and new output byte for byte for text with and without a reverse switch, fonts '9' and others, multipliers above 9, all four orientations, and bar codes longer than 255 bytes. They should also cover shown and hidden code with lowercase type letters, lines, boxes, and embedded CR/LF. They must check that a rejected record leaves the buffer and fImprimirReverso untouched, and that a derived writer still gets its own conversions.